The clock window has no way to stop playback after a while, so anyone who listens while falling asleep has to get up and stop it by hand. Add a sleep timer to the main window's context menu. It should offer a fixed set of durations, a way to switch the timer off, and a way to lengthen it. It should also show when it will stop, as an hour and minute on the clock. If the sound fades out, it should be able to come back afterwards.

Right now this header defines a single timer, CLOCK_TIMER, described as the one timer owned by the main window, and it defines no context-menu commands at all. The sleep timer needs its own timer ID, separate from the clock's. The clock's timer ticks all the time, while the sleep timer runs only while the timer is set or while its sound comes back after a fade. Sharing one ID would tangle the two lifetimes. I'm using 14 for SLEEP_TIMER and rewriting the comment so it stops claiming there is just one timer.

For the menu, I want one contiguous block of command IDs starting at 60. It holds SLEEP_CHOICE_COUNT choices of time in menu order, followed by the command to switch the timer off and the command to lengthen it. SleepChoiceCommand maps a choice index to its command. SleepChoiceOf maps back and returns -1 for anything outside the choice range. Both are constexpr, so the window procedure can test a WM_COMMAND value without a switch over every duration. I'm deriving the off and more commands from the count rather than hard-coding them, so adding a choice can't make them collide. Whether 60 to 67 clash with existing control IDs still needs a check. The row block is probably well below that, but that isn't certain.

To show the stop time, the clock module now provides LocalTimeAhead, which honours DST and the test clock and wraps within a day, and HourMinuteText. Tests should pin down the edges of SleepChoiceOf: the first and last choice, the off command, and 59. They should also cover LocalTimeAhead wrapping past midnight under a test clock.